The journey tests each repeat two chores by hand. One is moving a card's TAT and SETTING folders into or out of the watched folder. The other is showing the main window and waiting until it is exposed and active. These copies have drifted in form, so a fix to one gets missed in the others. The tests should do both the same single way.

Today EvidenceJourney, ExportJourney and CardJourney each loop over {"TAT", "SETTING"} with fs::rename. They join paths differently: string concatenation in one, fs::path in another. ExportJourney also keeps its own static Move helper. Every SetUp shows the window, asserts qWaitForWindowExposed, calls activateWindow, then asserts qWaitForWindowActive. I am moving both chores into the shared test helpers next to MostlyNonBlack and ChooseFolder, and declaring them in the helper header. That header then needs <filesystem> and a QWidget forward declaration, and the helper source needs <QTest>.

ShowActive returns a bool rather than asserting inside. gtest's ASSERT_TRUE only works in functions returning void, so each SetUp keeps its own ASSERT_TRUE and the failure still points at the fixture. It takes a timeout with a 5000 ms default, so callers can stay as they are. MoveCard takes std::filesystem::path, which lets the std::string folders convert implicitly. It renames the parts one at a time, as every copy did before. No new test is needed. The existing journeys, which insert, pull and re-insert cards, cover both helpers.